The symbol part of the map file keeps its per-space symbol lists in a file-scope variable that lives for the whole process. The lists are freed only when the symbols are written, so a run that stops before that point (a fatal message, say) leaves them behind, and the next run in the same process starts with stale symbols. The rest of the program is moving its per-run globals into grouped state that can be cleared between runs. This file should follow suit: its state should be grouped, resettable on demand, and it should read the shared run settings in their new home.

Today the file holds one piece of mutable state: `space_lists`, an AVL tree of `space_list` records keyed by space name. `list_of` looks a space up and inserts a new list if none is found. `map_write_symbols` walks the tree twice, once for the longest name and once to write each list, and then frees it with `free_list`. That final `avl_free` is the only cleanup. If a run ends early, for example through the exit path a fatal message takes, the tree survives, and a second in-process run appends to the old lists. The file also reads several bare globals, `mau_bits`, `map_stream` and `map_width`, which other parts of the program are folding into grouped state objects.

I will follow the pattern the ofile code uses. That means a small struct in the anonymous namespace, with `space_lists` as a member defaulting to null, and one file-static instance named `st`. I prefer this to keeping the bare static and adding a reset beside it. With the struct, a reset is just assigning an empty struct after freeing what it owns. Any field added later gets cleared without anyone having to remember it. It also matches `ofile_state` and the `map`/`msg` state objects, so readers see one idiom throughout.

The reset frees the tree with `free_list`, which already releases each list's text and entries vector, and then assigns `st = {}`. I can ignore `avl_free`'s return value there, because the assignment nulls the pointer anyway. The reset must be safe to call when nothing is held, and freeing a null tree should be a no-op; I'll confirm that in the AVL helper. It must also be safe to call right after `map_write_symbols`, which already nulls the pointer, so a double free can't happen.

One wrinkle is that `write_list` declares a local `const map_settings_rec *st` for the settings. That shadows the new file-static `st` inside that function. It is harmless, because `write_list` never touches `space_lists`; it only receives a list pointer. Still, I'll keep it in mind so no later edit there tries to reach the symbol lists through `st`.

The external reads move with the rest of the program. `split_value` takes the symbol's MAU size from `run.mau_bits` when the symbol's `attr2` supplies none, and the space MAU size from `run.mau_bits` when the amode's space MAU supplies none. `write_list` bounds the column width by `map.map_width / 2 - 4` and writes to `run.map_stream`. `map_write_symbols` checks `run.map_stream` before printing either the "None" block or the lists. The logic itself stays the same: the width formula, the header strings and the two sorted columns are unchanged. The new reset has to be declared in the map header and called from wherever the program resets its per-run state. The old `map_reset` in the other map file has gone away, so I need to find where its replacement lives and hook the symbol reset in beside it.

A test should run the locator twice in one process. The first run should produce symbols and then abort before the map is written; after the reset, the second run's symbol section should list only its own symbols. A second check should cover a run with no symbols after a reset: it must print "Symbols:" followed by "None". A third should call the reset twice in a row, or right after a normal write, to show it is idempotent.